When the merge command replaces a table whose file name has characters outside the system's ANSI code page, the replacement and the later reads do not reliably reach the right file on Windows. Examples are German umlauts, Polish or Greek letters, CJK, and emoji. The name may come out changed, or the operation may fail. Files of any UTF-8 name should be replaced, backed up and read back intact, with no temporary files left behind.

The replacement takes the table path as a UTF-8 string. It writes the merged content, keeps a backup at BackupPath of the original, and cleans up its temporary file. On Windows, any file call that passes that string through a narrow API is reading it in the ANSI code page. A name like "辞書 🔧.csv" then maps to a different or invalid name, so the file is either not found or created under a mangled name. Every call in the replacement path and in ReadWholeFile probably needs to convert the UTF-8 name to UTF-16 and use the wide interfaces, including the rename and removal steps. I would do that in one shared helper, the utf8_files module with PathFromUtf8 and Utf8FromPath, rather than patching call sites separately, so no single narrow call is left behind.

The test should pin down three names. One has Latin-1 characters, one has characters outside any single ANSI page, and one has an emoji that takes two UTF-16 units, since surrogate pairs are the easiest case to break. For each name it writes the table, runs ReplaceFile, and checks that the file reads back as the merged content and the backup as the original. It then compares the sorted directory listing exactly, which catches altered names and leftover temporary files together.